Setting the multicast group interval when the settings file is damaged or cannot be used brings up the same error twice, once for the on/off flag and once for the timer value. One message should be enough, and the new interval should still apply for the current run.

Today ApplyGroupInterval calls StoreSetting twice in a row, first for MulticastTimerFlag and then for MulticastTimer, and ignores what happens. StoreSetting is becoming an int function. It now leaves a file that fails its checksum untouched and returns -1 after showing a message, and a fifo or folder at the path gets the same treatment. Both calls read the same file, so one the first call refuses is refused again by the second, and the user sees the same dialog twice. The fix is to store the timer only when storing the flag returns 0.

The in-memory update of settings.multicast_timer and multicast_timer_flag stays after both calls and does not depend on them, so the interval still holds for this run. A test should damage the file, apply an interval, and check for exactly one message, unchanged file bytes and the updated in-memory settings.